Setting the KataGo executable to a bare program name such as "dovella-scripted-engine" fails. The name begins with "dovella", so it is treated as a bundled package resource instead of being looked up on PATH. Only real package paths like "dovella/KataGo/katago" should get that treatment.

Right now get_engine_path fills in "dovella/KataGo/katago" when the text is empty. It then sends anything whose text starts with "dovella" to find_package_resource. The check is a plain prefix match on the word, so a bare executable name that happens to start with it gets rewritten too. That name should fall through to the branch without a parent path, which probably searches PATH. The fix is to match the package directory prefix including its separator. I accept both "dovella/" and "dovella\\" because users may type either slash on Windows. Stripping the prefix some other way would be more involved, and the separator is what really marks a package path. The default value still has the slash, so it keeps resolving as before.

A test should put a bin directory containing "dovella-scripted-engine" on PATH, after a nonexistent entry. It should then set katago to that bare name and check that the first element of the command is the full path of the scripted engine. PATH must be restored afterwards.